When no thread can be started for a background command (for example, when a process limit is hit), the failure escapes as an exception and the command is lost. Instead, the failure should be logged and the command should either still run or be reported as refused, so the caller is never left waiting.

Today PerformInBackground hands the work straight to m_env.threads.Start. A std::system_error from thread creation propagates to whoever asked, and nothing is ever told about the command. I want to catch that error, log the command name with the error code's message, and then call a fallback. Some callers cannot sensibly run their work on the calling thread. The stitch, for instance, should instead tell the page it broke, through something like morvStitchRefused. So I add an optional refused callback. When it is empty, I run the work inline.

There is one subtlety. Start takes the function by value. If I always moved work into it, the work could already be moved-from when the exception arrives. So I move only when refused exists and pass a copy otherwise. The declaration needs the new parameter, probably defaulted, and the call sites need checking. A test should make Start throw and check three things: refused runs and work does not; without refused, work runs once; and the log line names the command.